On a machine with no display (DISPLAY and WAYLAND_DISPLAY unset, no QT_QPA_PLATFORM chosen), our Qt programs abort with Qt's own fatal error. Even --screenshot runs, which need no window on screen, fail. A picture run should just work there. Any other run should say plainly in one line that there is no display, and exit with 1.

Today each program creates the Application, and so the QApplication, as soon as it starts. With no platform to show windows on, Qt ends the process on its own. A headless --screenshot run dies before TakeScreenshotArgs is even reached. The choice has to be made before the Application exists, so I'm adding a shared helper next to TakeScreenshotArgs. If the user set QT_QPA_PLATFORM, or DISPLAY or WAYLAND_DISPLAY is non-empty, it leaves everything as it is. An empty variable counts as unset. Otherwise, when "--screenshot" appears among the arguments (program name excluded), it sets QT_QPA_PLATFORM to offscreen. For any other run it prints one line to stderr, starting with the program name, that suggests --screenshot or xvfb-run, and returns false. It only looks for the flag. It does not parse it, because TakeScreenshotArgs still reports bad arguments afterwards.

Every main has to call it before building the Application and return 1 on false. That means uidemo, complib-demo, pointrec and DRA-USB, and in uidemo and complib-demo the Application line moves below the check. Help handling stays ahead of it. A unit test should cover each of the three variables set alone, none set, and DISPLAY and WAYLAND_DISPLAY empty, and restore the environment afterwards. A program test should check that a headless screenshot writes a PNG, and that a headless --start exits 1 with exactly one line.